The TIFF reader turns away files a user can reasonably expect to open. CMYK images with an alpha channel fail, and so do RGB images that carry extra samples beyond colour. Files with samples wider than 32 bits, such as 64-bit float or integer, are reported as broken files rather than as an unsupported sample size. A strip or tile whose declared byte count runs past the end of the file either loads quietly or is called an invalid format. It should fail with a read error instead. Such files should open where they can, and fail with an honest message where they cannot.

Right now the conversion can drop extra samples only for grey and palette pixels. `FirstSamples` keeps the first sample of each pixel, and `TConversion::FirstSampleOnly` marks that case. CMYK with alpha has five samples, and RGB with two extra samples also has five. Neither fits that one-sample mould, so both are rejected. I want a more general step, `LeadingSamples`, that copies the first `keep` samples of each pixel and skips the rest by the stored stride. `SchemeSamples` gives `keep` for each colour scheme: 1 for grey and indexed, 3 for RGB, CIELab and YCbCr, 4 for RGBA and CMYK, and the stored count for anything else. `TConversion` then holds `Kept` and a `Skips` flag in place of the boolean. I keep the byte-per-sample fast path for 8 bits with `keep` of 1. Other multiples of 8 become one memcpy per pixel. Sub-byte depths go through the bit loop, which now walks `bps * keep` bits instead of `bps`. Generalizing the one function seems cleaner than adding a separate CMYK path beside the grey one, since the skipping is the same in every case.

The 64-bit samples are currently cut off in `ReadImageProperties` by `bps > 32`, which makes them look like a broken file. I am raising that limit to 64 so the properties get described. The later checks then refuse them for the right reason: floating point samples for format 3, and "A sample size of 64 bits" for integers. I still need to confirm that nothing between parsing and those checks assumes `BitsPerSample` is at most 32.

For byte counts, the hand-built cases show that a strip declaring more bytes than the file holds, even 0x7FFFFFFF, still loads. A strip cut short is reported as an invalid format. I want both to give "Stream read error". The boundary has to be exact: a deflate strip whose count reaches exactly the end of the file loads, and one byte more fails. Packbits tiles need the same treatment. A 16×16 tile coded as two runs in four bytes must load with a count of 4 and fail with a count of 5. The case of a strip cut short with no byte counts at all stays invalid.

The RGB deflate path currently inflates strips two at a time through `WholeInflate`, with a VBMI swap that sums the Adler-32 alongside the copy. Once byte counts are checked strictly, I would rather every strip go through one inflater. That way each strip's bounds and verdict come from the same place. So I am dropping that include, `SwapRGB8SummingVBMI` and the `Weights` table, and the libdeflate include goes with them. The neighbour-independence test stays, but its comment no longer talks about pairs. The peer-encoding helper generalizes to `EncodeTIFF` with a compression argument, and I am adding a `PictureFile` reader, probably so that other codings can be compared too.

The test fixtures need some care. ImageMagick writes 8- and 16-bit CMYK, with alpha added by `-fx`. No tool writes RGB with two extra samples from a picture, so I build a five-sample raw file and pass it to raw2tiff. raw2tiff declares no ExtraSamples and stores fill order 2. So I set tag 338 to two unspecified samples with tiffset, then undo the fill order with `tiffcp -f msb2lsb`. tifftopnm reads 16-bit CMYK as black, so the 16-bit cases are compared against convert instead.

The tests should pin down the following:
- CMYK with alpha, contiguous and planar, packbits and plain, matches the alpha-less reference within 2.
- RGB with two extra samples, plain, with a predictor and planar, matches base.tif exactly.
- A 36-wide packbits image with strips of 4 decodes.
- The byte-count boundary and the two 64-bit messages come out as described above.